Several statements in the workspace controller sources and tests run past the project's column limit. They mostly involve the `workspace_rules::` qualified calls such as `rectLog` and `threeColumnsRatios`. The affected places are log lines and ternaries that pick chrome ratios. These lines should be rewrapped to match the formatter's style so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In `putChromeUp`, the relocation log line joins the `original=` and `resolved=` fragments on one continuation line that runs too long. In `prepareChrome`, the ternary that picks between `workspace_rules::threeColumnsRatios(workspace)` and `storedRatios(workspace)` is also over-long. The same pattern appears elsewhere: drift logs, refusal and deviation logs, the move-workspace log, the `solveThreeColumns` guard, and a pair of tests. Probably the code was first written before the calls were qualified, and the extra prefix pushed these lines past the limit. Some `paneLog` continuations also carry misaligned indentation.

I want to rewrap each expression the way the formatter would. In the log line, `original=` and `resolved=` should start separate continuation lines. The ratios ternary should break before `?` and `:`. I could shorten names with a using-declaration, but that reaches beyond formatting, and whitespace-only edits keep the review trivial. The string contents, the order of concatenation and the conditions stay identical, so emitted log text is unchanged. The existing tests that compare exact log lines, like the drift test, should keep passing and are what pin this down.